The stream commands, watch and history, end on SIGINT, SIGTERM or SIGHUP through a self-pipe that a signal handler writes to, and that machinery lives privately in the stream-command file. A new `vantles run` command needs the same wake-up mechanism, and it needs it for SIGCHLD as well, so it can notice its child exiting while it keeps watching. The self-pipe should be shared by both commands instead of being copied. Watch and history must behave exactly as they do now: a first signal ends the command cleanly, and a second one ends the process at once.

Right now this file owns a file-scope `std::atomic<int> stream_signal_fd`, an `on_signal` handler that saves errno and writes one byte to it, and `install_signal_pipe`. That function makes a non-blocking, close-on-exec pipe with pipe2, stores the write end, and installs the handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. After the stream is destroyed, `tool_run_stream` stores -1 into the descriptor so that a late signal cannot write into a closed or reused fd. The run command needs the same thing, but with SIGCHLD in its signal set.

Copying the handler and atomic into the run command would leave two globals and two handlers that have to stay in sync. I'd rather move them into a shared signal_pipe unit. Its install function takes the list of signals, so each caller picks its own set: SIGINT, SIGTERM and SIGHUP here. A separate detach call clears the write descriptor. Because install takes a list, this call site has to pass the three signals explicitly. Detach must still run before `signal_write` goes out of scope, and the comment there stays. With the code moved out, this file no longer needs fcntl.h, unistd.h, atomic or platform/unique_fd.h directly. I expect the new header to pull in unique_fd, but I need to check that, because `unique_fd` is still named here. poll.h and signal.h stay, because the loop polls and the SIG constants are used.

I also have to check a few things in the shared unit. The reset-on-handler behaviour must be kept, so that a second signal kills the process. Whether the run command wants SA_RESETHAND for SIGCHLD is its own question, and the shared unit probably shouldn't decide it silently. The handler has to stay async-signal-safe, and the descriptor atomic has to stay lock-free. The error path must still return an errno value so that the "signal handlers: %s" message still works. For tests: SIGTERM to a running watch exits with status 0, and a second signal during a hang ends the process immediately.